The entries listing decides whether a row is income by looking its category name up in the income categories. That is fragile. It should instead follow the entry's own amount and refund status, so that a refund always shows as an expense and lowers the expense total rather than counting as income.

Right now `Entries` fetches the income type names with `GetTypeNames(true)`, puts them in a `QSet`, and marks a row as income when its `typeName` is in that set. The amount and the row's refund marker play no part. Any entry whose category name is ambiguous, or no longer listed, gets classified by name rather than by what it is, and refunds can't be told apart at all. The row already carries `expense` and `refund`. So I'll treat a row as income exactly when `row.expense > 0 && !row.refund`. That drops the extra type-name query and the `QSet` include.

This probably depends on the sign convention in which income amounts are positive. I still need to confirm that is how records are stored. A refund has a positive amount but its flag set, so it falls into the expense sum. A zero amount counts as expense.

The web test can no longer rely on a plain `AddRecord` in an expense category. It must import a record with `refund = true` and check that the row is listed as non-income and that the expense total drops.